When the active language file is bigger than any language file can be, the translator should not read it. The program should start with English texts instead. It should also know which file was skipped, so it can name that file to the user rather than failing silently or choking on a huge file.

Today `LoadLanguage` probably reads whatever sits at the active language's `language.ini`, however large it is. An oversized file is either damaged or not a language file at all. Reading it wastes memory and could leave the texts half-filled. I'll give `TTranslator2` an `OversizedFile` string. It stays empty normally and holds the path when the file is refused. In that case the translator leaves `LangIndex` at 0 and `Texts` empty, which is the English fallback. Recording the path for the caller is better than logging or showing a message from inside the translator. The program decides how to tell the user, and a test can check the field directly.

The test switches to "de" and checks that `OversizedFile` is empty after a normal load. It then grows the extracted file to one byte past 16 MiB and has a fresh translator load it. It expects English with empty texts and `OversizedFile` equal to that path. The exact boundary at the limit itself still needs a look in the loader.